Progress records for a streaming request should no longer resend the whole response text each time, because that cost grows with every chunk. The native recorder already rebuilds the full text, but nothing checks what the page itself sees. The wanted behaviour is this. Each record a page callback receives holds the whole text so far, under its usual key and in its usual place among the keys. A record whose bytes end inside a character has no text at all. A request sent again under the same callback starts its text fresh instead of adding to the old one.

The request tests already cover progress from the native side. `records(callbackId)` returns what `BridgeRecorder` logged. The recorder now keeps a growing text per frame and callback, and writes the whole of it into `value`, so those tests pass whether or not the page joins anything. That recorder only copies what the page is supposed to do. If the page-side joining broke, no test would notice: for example, if it failed to restart, dropped the key, or put it in the wrong place. So I want a test that reads the page's own view.

I'll register a page callback through `vexa.bridge.callbackId`. It pushes the key list and the `responseText` of every readyState 3 record that carries `revSize`. Filtering on `revSize` probably skips progress records with no body, such as header-only ones. The final readyState 4 record is excluded by the readyState check. I'll turn the returned id into a string with `foundation::unbox`, which needs the boxing header. Later I'll read `seen` back with `JSON.stringify` and parse it. Recording `Object.keys(m).join(',')` pins the key order. A naive merge that tacks the text on the end would give "readyState,revSize,responseText" rather than "readyState,responseText,revSize".

The restart case needs two requests under one callback. I'll open and send "r" against `/stall-body`, wait until exactly one progress record arrives ("partial"), and then abort. Aborting leaves the callback registered. I'll send again to `/split` and wait until the last progress record's `revSize` equals the size of `kSplitFirst`. Those first bytes end inside a character, so the page should see keys "readyState,revSize" with no text. Only after that do I call `server.releaseSplit()` and wait for the end. The last record must then be exactly `kSplitFirst` plus `kSplitRest`. Without a restart, "partial" would sit in front of it.

The assertions pin down the first, second and last entries, and require at least three entries in all. They also require the console to be empty, so that a JavaScript error in the joining code fails loudly instead of just leaving `seen` short. Another check would be whether the native `RecordWatcher` byte count should include the added text. That count already adds `result.text->added.size()`, so I don't need to change it for this test.